The matte, salient and stream-change paths all work from a cached full-resolution copy of the upright picture, and then shrink it again to each model's input. With large photos this holds an extra full-size image in memory and repeats costly scaling. Each model should get the picture straight at the size it reads, built once where several users share it.

Today ModelImage::whole() builds whole_ by fetching the entire stored picture at cols_ by rows_, and keeps it for the object's lifetime. DnnHandler hands that to dnn::videoMatte, dnn::changeThumbnail and dnn::salientMap, which probably shrink it again themselves. A better approach is to fetch the whole picture once, straight at the target size, because fetch already scales and turns the image upright. I'll add scaled(size), which uses fetch over {0, 0, width_, height_}. letterbox can call it too. Then I'll remove whole() and whole_. I won't keep a generic cache in ModelImage, because each caller wants a different size.

In the handler, the matte input is placeInside of the upright size within the model's width and height. I'll cache it in matteInput_ and rebuild it only when that size changes. The change thumbnail can reuse the Accurate model's input. salientMap gets the picture scaled to instanceSide square. The orientation test should check that scaled at cols by rows matches the upright picture exactly.